When a whole library is scanned, the candidate grid stores one 64-bit count per sentence. That doubles the memory it needs, because a grid never holds more candidates than fit in 32 bits. The scan should keep these counts at four bytes a sentence, and callers that already pass 64-bit counts should keep working.

Right now `ScanRows::firstCandidate` is a `std::vector<std::uint64_t>`. `assignScan` takes it by value and rejects it when its last entry is above `kMaxCandidates`. The scan in `cutAndScan` never lets its count pass `kMaxCandidates`, so the wider type only costs memory, and it costs it at the peak. My plan is to store 32-bit counts and add an `assignScan` overload that takes them and keeps them as they are. The existing 64-bit overload stays. It first checks that the back entry is within `kMaxCandidates` and clears the grid if it is not, since narrowing an oversize count would wrap. Only then does it convert and forward. With that check moved into the 64-bit overload, the 32-bit one no longer needs the bound, and keeps the size, front and sortedness checks.

The `upper_bound` calls in `sourceSentence` and `sourceForm` can now compare against the plain `id` instead of widening it. In `cutAndScan` I would also reserve the vector from a sentence count up front, so growth by doubling doesn't briefly hold two buffers. A test should check that oversize 64-bit counts give no rows, and that a scanned grid still maps rows to the same sentences and forms.